The command-line renderer can tell no one which shape a given pixel of the picture belongs to. It should be able to name the shape under a chosen pixel on standard output. The recipe file read with --from-recipe should also count as an input, so that no output can overwrite it. --list-formats should list the sound formats it reads, not only the picture formats.

RenderOptions holds the parsed command line. It has the output paths, the video settings, and the Recipe that --from-recipe read, but it does not keep the path that recipe came from. Without that path, the check that no output names an input cannot cover the recipe file. I am adding a QString fromRecipePath next to fromRecipe. The parser fills it in, and the overlap check has to treat it like a sound input; that check needs a look. For the pixel query I am adding an optional QPoint "at", because optional says "not asked for" more clearly than a sentinel point would.

The parser needs bounds checks: the point must lie inside the picture's size, which probably goes through QRect. formatListing's comment has to say it now lists sound formats after picture formats. Tests should pin down that a point outside the picture is refused, that an output naming the recipe file is refused, and the order of the listing.